The show/hide entry in the tray menu always displays Alt+Shift+K as its shortcut hint, even after the user records a different toggle combination or clears it in settings. The hint should show the combination that actually toggles the keyboard now. It should update when that setting changes, and it should name the Super key the way Linux keyboards label it.

Right now the TrayMenu constructor hard-codes an Alt+Shift+K QKeySequence on m_toggle, and the only inputs are KeyboardState and LocalizationManager. The hint is decorative, since the global hotkeys do the work. But once the user changes the toggle in settings, the menu names a combination that does nothing. I'll give TrayMenu a reference to HotkeySettings and store it as m_hotkeys. In retranslate() I'll derive the shortcut from toggleKeyboard() through KeyTable::keyCombination. I'll also connect HotkeySettings::changed to retranslate, which already runs on language, visibility and menu opening, so the hint follows edits without a separate update path. The set hotkeys get no hint because the menu has no entries for them.

Edge cases: a cleared or unmappable combination yields no optional, and then the shortcut should be empty rather than stale. Qt renders the Super modifier as "Meta", so I'll install a translator once per process that maps QShortcut's "Meta" to "Super". AppState has to pass its HotkeySettings when it builds the tray menu. A test should pin that the hint tracks a recorded change and disappears when the combination is cleared.